The test suites should build and run against Qt releases older than the ones they currently need. Today they use newer Qt conveniences such as the seeded random generator, thread creation from a lambda and newer string-splitting options. That shuts out older toolchains. The tests must also keep feeding exactly the same pseudo-random input as before, so that their coverage does not quietly change.

In randomMegabyte the test builds a megabyte of garbage with a QRandomGenerator seeded with 20261205 and fills it with fillRange as 32-bit words. That class is missing on older Qt, so I am replacing it with the standard library. QRandomGenerator seeds its engine from a std::seed_seq holding the single seed, so a std::mt19937 built from a seed_seq of 20261205u should produce the same word stream and the same bytes this test has always sent. I write each word into the QByteArray with memcpy instead of casting the buffer to quint32 pointers. That keeps native byte order, as fillRange had, and avoids aliasing and alignment concerns. The size, 1 << 20, is a multiple of 4, so the loop stepping by 4 covers the buffer exactly. I also include <cstring> and <random>, and <memory> explicitly, rather than relying on them arriving through other headers.

In portLoss, failingReads is a std::atomic, and QCOMPARE against an int probably fails to deduce a single type on the older testlib. Comparing failingReads.load() avoids that. The other test files need the same treatment, with the same seeding for the NMEA floats and std::thread in place of QThread::create. The tests themselves pin the behaviour: each should still pass with unchanged expectations.